Outline item parsing still accepts documents whose DOCTYPE declares entities, and the existing test only checks, when an item comes back, that the title lacks a file's text. Since our files never declare entities, any such document should be refused with a reported failure.

Right now outlineItem::fromXML goes through the shared parse helper. That helper only rejects malformed documents and documents with no root element. A DOCTYPE that defines entities, whether they point at an external file or nest internally, gets expanded. The test is also weak: it says nothing when no item comes back, and it only checks the title for "root". I could narrow the parser options so external entities are not loaded. That would still leave nested internal definitions free to multiply the text. Our format never declares entities, so the simpler rule is to reject any document whose internal subset holds general or parameter entities. The helper should set an error, free the doc and return null.

A DOCTYPE with no entity declarations still passes. The test should require that fromXML returns null and that result.ok is false for the external-entity case. It should also require null for a nested internal definition like "b" built from four copies of "a".